Fixer overwrites settings I edited by hand and accepts nonsense numbers. Changing any control, even just the SysEx box, rewrites both port names in the settings file, so a name I typed myself or a port that is currently unplugged gets replaced. A MIDI channel of 17 quietly becomes 16, and loading times like -5 or 99999 are used as they are. I want only the values I actually change in the window to be written. Out-of-range numbers should be reported with the file and line, and the default used instead, while my text stays in the file.

Today the window keeps a single settingsChanged flag, which the control slots set. When it is set, saveSettings walks every entry of choices() and writes each one whose value differs from what inFile recorded. The selected port names are always "different" from a stored name that was hand-typed, written in the older encoding, or matched loosely by chosenPort. So clicking c_sysex rewrites midiInDevice and midiOutDevice with whatever the boxes now show. Comparing against inFile cannot help, because it only knows what was read at start or last written, not what the user meant to keep.

So I replace the flag with a set of keys. markChanged takes the key its slot stands for and inserts "MIDI/key" into touched. saveSettings then skips any choice that is not touched, except at a session's save (everything). There every choice is written, because the session manager needs a complete file. After a successful save the set is cleared.

The constructor is a trap: it calls each slot once to push the loaded values into the router, and every call now marks its key. I snapshot touched before those calls and restore it afterwards, instead of resetting a flag. The snapshot matters because loadSettings itself marks a port key when chosenPort decoded a stored name into something different from the stored text. That old-format name should be rewritten at the next save, and only that one.

For numbers, the removed toInt helper read anything non-numeric as 0. The spin box then clamped it, and loading times were not bounded at all. I add checkedNumber, which parses with an ok flag and checks a range. The channel range comes from the spin box's own minimum and maximum, and loading times run from 0 to a new mostLoadingTime of 60000. A value outside the range is reported through say(), with Profile's filePath and lineOf, and the fallback is used instead. That means 17 now gives 1, not 16. The key also goes into a refused set, so that even a session's save leaves the user's text in the file until they change that control.

While I am in here, I fold in related rough edges. Esc moves from a QShortcut to keyPressEvent, so an open combo list can close with its own Esc, and panic now returns and shows whether it was sent. The state line becomes a normal status-bar widget so that message can show over it. It also gains the Profile read/write problem and MidiIO's scheduling problem, plus a systemProblem hint naming --midi-system when the chosen system is missing. A headless run skips window state and geometry, so an unwritable file cannot fail it over those. An absent port is shown in italics with a warning icon rather than greyed out, which looked like a disabled box. A proxy style elides the name in its middle, keeping the "(absent)" suffix visible, and each item gets its full name as a tip. The plug-in label is shown in italics, with "not confirmed" in its accessible name, until midiIO->pluginKnown().

Tests should pin down the following. Channel values 0, -3, abc and 17 all give 1, and 16 stays 16. Loading times of -5, abc and 60001 fall back to their defaults, and exactly 60000 is accepted. In storedPorts, after clicking sysex, the originally stored port names are still in the file. A session save-and-reopen should keep the hidden state.